The running dialog's progress estimate for a western-blot capture is wrong whenever the cooled camera is set to a manual series. It always assumes a single capture: the marker exposure, the single exposure time and a fixed allowance. It ignores the list of per-picture exposure times and whether those times accumulate from the start of the series. As a result, the progress bar and remaining-time display are off for multi-picture runs. The estimate should follow the capture mode the cooled camera's back-end now holds.

Right now `totalCapTime` has a western-blot branch. When the marker is on, it loads the Tucsen camera set and takes `ExposurePre` as the marker time. It then always returns the marker plus `user.ExpTime` plus 8000. A comment there already admits the manual series was waiting for the cooled camera's back-end. `TucsenCamCtrl` now exposes `curFuncFrameType`, so I can branch on it. Type 0 keeps today's single-capture formula unchanged. Type 1 is the manual series. Any other value means the mode is unknown, and I stop with `qFatal` rather than guess a time.

For the series I use `user.loadExpTimeList()`. Each entry is a string list of minutes, seconds and milliseconds. I convert an entry with `toInt` and weights of 60000, 1000 and 1, so a missing or non-numeric part counts as zero instead of breaking the estimate. The camera set's `TimeAcc` decides how the entries combine. With accumulation the entries count from the start of the series, so the series lasts as long as the last entry. Otherwise the entries are summed. Either way I add a fixed 6000 ms allowance per picture, and the marker time is added in front. An empty list yields 0 for the series. I reload the Tucsen camera set in this branch even when the marker is off, because `TimeAcc` lives there.

The test should set frame type 1 and save three entries of 1 s, 2 s and 3.5 s. It should check the summed case against the accumulated case, a capture count of zero or negative (which should give an empty list, probably), and a single picture. It should reset the frame type afterwards so that later tests keep the single-capture path.